In the RunControl start test, the loop over expected sounds breaks its three Sound entries across lines unevenly. The first line is crowded with two entries and the continuation holds only one. Reflow the list so it reads cleanly and fits the line-width convention, with no change in behaviour.

The test walks a braced list of Sound values, each with a file name, offset, volume and rate: "Crrect_answer3.mp3" at 0.0, "cosmic02.mp3" at 0.5 and "se-027b.mp3" at 2.0. For each one it checks that playsOf finds a play at start_ plus the offset within 1e-6. Right now the first two entries share the opening line and the third sits alone on the continuation. That makes the first line long and hard to scan. The fix is purely about layout: keep the first Sound with the for header and put the other two together on an aligned continuation line.

I am not touching any values, names, the loop body or the tolerance, so the assertions stay identical. No other code depends on this layout. The test should still pass exactly as before. If the project has a formatter config, the new wrapping should probably match its output so the formatter does not churn the file again.